Several test files each define their own private helper for writing a file to disk, and the copies behave differently: some assert inside the helper, one returns a bool, one truncates and checks the byte count. I want one shared helper, so that every test reports a failed write the same way at the call site.

In this label-database test the local writeFile opens the file for writing and returns true only when the whole buffer is written. Elsewhere the copies call QVERIFY inside a void helper. That only returns from the helper, so the test keeps running after a failed write. One copy also adds Truncate and QCOMPARE on the byte count. There is already a shared test header with readFile, so writeFile belongs next to it under zorvane::test. The bool form is the right contract because the caller can wrap it in QVERIFY, and a failure then really stops the test.

In this file I include the shared header, add a using-declaration, and drop the local copy. Existing callers that check the bool probably need no change, but that still needs a look. The other tests drop their local copies and wrap each call in QVERIFY, which leaves one settings test with an empty anonymous namespace. The shared helper should report an incomplete write as failure. Plain WriteOnly already truncates, so the case of replacing a longer older file still holds.